When a client resumes its session with checkReLogin, the server gives it a new session id and the old id stops working at once. If that answer never reaches the client (the line drops again, the program is quit, or the server stops just after committing), the client still holds only the old id, and its next resume fails. The person is then signed out for no reason. The id the client asked with should keep resuming until the renewed id has actually been presented. This should hold across a server restart, and a logout should still end everything.

Today a Session keeps a single sessionHash. resume replaces that hash with the hash of a fresh id, so only the newest id resumes. The answer carrying that id can be lost, and the client's copy then no longer matches anything. I will keep a second hash, previousHash, for the id presented at the last resume. Either hash resumes. Presenting the renewed id clears the older one, which limits the window to one hop. A fresh sign-in leaves it empty.

The simplest way in is an issue helper. bind becomes a call to it with no previous hash, and resume passes the hash it just matched.

It has to survive a restart. saveSession and the constructor's load of the sessions table gain a previous_hash column, so the schema and the folder upgrade need that too. I still need to check the migration from an earlier version. Logout must remove the whole row, so both ids stop resuming. The device check and the expiry check apply to the held id exactly as to the current one.

Tests should pin these cases:
- the old id resumes while the renewed one is unused;
- after the renewed id is presented, the old one returns sve2;
- after a logout neither id resumes;
- a resume committed just before a stop still resumes with the held id after a restart;
- an earlier-version folder keeps a resumable session.